When the main window first shows, the app blocks its GUI thread for up to two seconds while the history writer opens its file. Opening can remove old batches, so this wait can be long and the window freezes. The notice about a history that could not be used should still appear over the window once it is known, without the window ever waiting on the disk.

Right now the CHistoryAccess constructor queues a zero-delay single-shot timer. Once the event loop runs, that timer calls WaitUntilWritten with a two-second deadline on the GUI thread and then calls ShowNotice. The comment assumes the file is open by the time that wait returns. While the wait lasts, nothing repaints, and if the writer is slow because it is pruning old batches, the deadline can pass with the open still unfinished. In that case the notice is shown too early and its content is probably not settled yet.

Instead of waiting, I want to poll. The history needs a non-blocking query, Opened(), which is true once the writer's status is no longer Closed, meaning it has either opened the file or found that it cannot. A repeating QTimer owned by this object ticks every 50 ms. On each tick, if a history is running and not yet opened, it returns and tries again. Otherwise it stops the timer and calls ShowNotice if there is a history. If no history is running at all, the timer stops on its first tick. Tests should check that the notice appears only after the status leaves Closed, that it is shown exactly once, and that the GUI thread never blocks.